Some desktop notification services move a notification into a history after a while, and when it comes back from there it has lost its buttons. An alert with an Acknowledge button can then no longer be acknowledged. A notification with buttons should stay on screen until the person acts on it. After that it should be closed, and closed only once.

Right now FreedesktopNotificationCenter::add sends every notification with empty hints and an expiry of -1, which leaves the timeout to the service. Once an alert's buttons are gone, the alert is useless. So when a request has any real action beyond the default "Open" pair, I'll ask for the "resident" hint and a timeout that never expires. Notifications without buttons keep empty hints and -1. A resident notification stays up even after its action fires, so onActionInvoked has to close it itself. It should do that only for resident ones, because the service already closes the others. It should also drop the entry from shown_, which is why the memory test now expects one fewer delivered. I'll also make capabilities() return copies, so that co_return doesn't move out of the cached member.

The demo bridge test should check that argument 6 of Notify is {resident: true}. After the button press and the withdrawal, it should wait until CloseNotification arrives and expect exactly one call. That count matters: the close from the action and the later removeDeliveredNotifications must not both reach the desktop. The close from the action is sent asynchronously, so the test has to process events before counting.